Several source files don't follow one consistent layout. Some lines run past the project's column limit, some short functions and loop bodies are squeezed onto a single line, and some include lists are out of alphabetical order. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file on its own. The goal is for every file, tests included, to match the project's formatter output exactly. No behaviour should change.

In this SVG canvas test, the Count helper keeps its loop body on the same line as the for header. Two EXPECT_NE assertions in ElementsClipGroupsAndText, the one for line coordinates through pixel centres and the one for escaped text, also carry their streamed messages on the same line. Those lines are longer than the formatter allows, and the formatter wants a single-statement loop body on its own line. The other files change in the same way: includes are sorted, one-line function bodies are expanded, switch cases are split, long signatures are wrapped, and trailing comments are aligned. So this is one pass of the formatter across the project, not a set of edits made by hand.

I will leave the logic alone. The search strings, expected counts and message texts must stay byte-for-byte identical, and I will only move the `<<` messages onto continuation lines and put `++n` on its own line. Choosing wrap points by hand would drift from the formatter, so I let the tool decide, and the next run should then leave the file untouched. No new test is needed. The existing suite passing unchanged is enough to confirm that the reformatting changed nothing semantic, since the raw-string literals are untouched.